Several Qt test files each define their own private `pump()` helper to drain the event loop. The copies differ. Some run the loop five times and some ten, and the X11 presentation test also sleeps between rounds. Because the count and delay are buried in local helpers, a reader cannot tell at the call site how much pumping a step gets, and any tuning has to be repeated in every file. I want one shared way to pump Qt events in tests, with each call stating its own amount, and with every test keeping exactly its current behaviour.

Today each of these test files has a `pump()` in its anonymous namespace. The X11 presentation test loops ten times, calling `QCoreApplication::processEvents()` and then `QThread::msleep(5)` on each round. The aspect-hint test loops ten times without sleeping. The engine-windows and menu/tray tests loop five times without sleeping. All four use the same name for different behaviour, so the name says nothing reliable about what a call does. A shared header under the test platform code fixes that.

I'll put one helper, `test::pump_qt`, in a shared `platform/qt_pump.h`. It takes the number of rounds and an optional sleep in milliseconds, and the sleep defaults to none. Each file drops its local `pump()`, includes the header, and brings the helper in with `using test::pump_qt;`. Every call site then states its amount. Here that is `pump_qt(10, 5)`, in the aspect test `pump_qt(10)`, and in the engine and menu tests `pump_qt(5)`.

I considered picking one common count, maybe with the sleep everywhere, and calling it without arguments. I'm rejecting that. The X11 tests read back pixels and size hints that depend on round trips to the server. Changing how long they wait could make them flaky or mask a real ordering problem. Adding sleeps to the menu tests would only make them slower. Keeping the arguments explicit preserves each file's timing exactly and makes any later tuning a visible, per-site choice. The default of zero sleep has to match the old non-sleeping loops: process events, no pause, the same number of rounds.

In this file that covers every former `pump()` call: the fixture setup, `blit`, the cover-window and unmap/remap sequence, the child-widget test, and the held-server test. Other test files with their own copies probably exist and still need a look. I also need to check that `test` resolves inside `vantox` the way the `using` declaration expects. No new test is needed, because the point is that nothing changes. The existing suites are the check: the X11 ones under xvfb and the menu, tray and engine ones wherever Qt runs. They should pass with the same assertions. Pixel equality after exposure and remapping, and the aspect ratio surviving a limit change, are the results most sensitive to an accidental change in pumping.